The track file parser and the media length code each carry their own identical copy of the small helper that pairs an open file with its file-system seam and reads a fixed number of bytes at an offset. Keep one shared definition so both readers agree and fixes land once.

Right now track_file.cpp and media_length.cpp each define, inside their own translation units, a Source struct holding a platform::FileSystem reference and an fd. Each also defines a readAt that casts the requested size to int64, calls files.readAt with the offset, and returns true only when the full amount comes back. The copies are byte-for-byte the same. They only stay in step by hand. A short-read rule or error-handling fix in one would quietly skip the other.

I'll move Source and readAt into a shared media/file_source.h and include it from both files. That is simpler than having media_length borrow the helper through track_file.h, which it already includes but which shouldn't expose a parsing detail. The behaviour must stay exactly the same, including treating any short read as failure. Other callers may still hold private copies and need a look. Existing parse and length tests should pass unchanged. A small test that a short read at end of file returns false would pin down the shared contract.